The blood splat particle effect shows up wrong in the yard. Its drops appear as flat grey squares, tinted only by the ambient light, instead of red blood. The particles seem to be drawn with an empty or default material instead of the one the effect defines. A splat sprayed on the ground should look red when seen from above. That matters for gameplay feedback, and the test suite should catch it if it breaks again.

The splat comes out as untextured grey quads, so the particle system is probably being rendered with a blank material. The likely cause is that the material named in the particle definition is never resolved, or never handed to the renderer, when the entity is created through the scene. The quads pick up only the ambient colour, which is why they are grey. I still need to find where that material is lost, either in how the particle entity is set up or in how the renderer looks the material up, and make it use the particles' own material. Putting a hardcoded red material on the particles would pass a colour check but hide the real fault for other effects, so I want the proper lookup.

To pin this down I am adding a RunnerTest next to the crate-shadow test. It places the camera 5 units above a point in the yard and turns it to look straight down. It creates a "Particle.BloodSplat" entity there, facing along UNIT_X. It runs six scene updates and draws of 0.02 seconds each so the spray has time to appear. It then counts pixels whose red channel is above 100 and more than three times both green and blue. The test requires more than 100 such pixels. Grey quads fail that ratio check no matter how bright they are, so the threshold separates the two cases. It is still loose enough to tolerate the random particle spread.